When the output path names an existing plain file inside a folder where no file can be created, writing the result fails. The replace-by-new-file approach cannot work there. A caller who hands over its own writable file in a read-only folder should still get the result written into that file.

Today GravarArquivoDeSaida sends every regular file, every directory and every missing name to GravarArquivo. GravarArquivo replaces the file under that name, so a link is never written through and a failed write keeps the earlier file. That replacement probably needs a new file created in the same folder. When the folder does not allow it, the write fails even though the caller owns a writable file at that path. Only FIFOs and devices are opened directly, with O_NONBLOCK.

I keep the replacement as the default and allow a narrow exception. When the folder fails access with W_OK|X_OK, and lstat shows a plain file with st_nlink of 1, I open it with O_TRUNC|O_NOFOLLOW and write in place. An empty folder from PastaDoCaminho means ".". Symlinks and hard-linked files still go to GravarArquivo, which will fail there. In this case a failed write no longer keeps the earlier file. The header comment must say so. Tests should cover rewriting in a read-only folder, refusing a link there, and keeping replacement in a writable folder.